Discovery currently claims a supported HID node as soon as this user can open it, even if only for reading. Every command to a device is a write, so a product without the udev rule can be claimed and look as if it works, yet stay unusable. A node that cannot be opened at all is skipped without any word to the user. Such products should not be claimed. The application should learn which supported nodes are refused, with vendor, product and error, so it can name them and the rule to install. That list should update as nodes become writable or disappear.

Right now ClaimNode gathers the candidate collections of a node and then calls backend_.Open(node.node, false). That is a read-only open. A node the udev rule has not opened up passes this check, gets claimed, and then fails on its first command. A refusal just returns, and nothing is recorded. The first fix is to open with write set to true. If that open fails, the node is left unclaimed as before and is retried on its next hotplug event or pass.

For reporting, I'll keep a map on the discovery thread from node name to a record holding the node, vendor id, product id and errno. A std::map gives the handler the list in node order. One helper, NoteAccess(node, error), does the bookkeeping, with error 0 meaning "fine or gone". It changes the map only when the entry really differs, which is why the record needs a defaulted operator==. After a change it posts the full list through post_, and the posted task first checks shared->stopping, the same way the other handlers are protected. Sending the whole list each time, rather than one change at a time, lets the UI just replace what it shows. If errno is 0 after a failed open, I fall back to EACCES, so a refusal never looks like success.

Entries also have to be cleared. A Removed hotplug event calls NoteAccess with 0. A resync has to drop refused entries whose node is no longer present. Only candidate nodes can be refused, and they may never have been claimed, so clearing them in ReleaseNode alone would not be enough. The new DiscoveryHandlers member and the AccessProblem struct go in the header, and the fake backend in the tests needs a read-only mode.

The test should have one node that opens read-only and another that cannot be opened at all. It should check that neither is claimed and that the reported lists arrive in the right order, including before "first pass". Then it should make one node writable and unplug the other, and expect a shrinking list, the arrival, and finally an empty list. A window-level test should check that the UI names the product and the rule to install.